Tokenizing is slower than it needs to be. Every token of an expression, including operators, brackets and numbers, is looked up as a variable name and then as a label, and each lookup walks the DIM or label chains even when no record could possibly match. Lookups of names that were never declared should fail at once, without changing any result.

Today TokSymFindVar hashes the name and searches the local chain when inside a routine, then the global chain. TokSymFindLabel searches the label chain. Most tokens in an expression are operators and numbers that never match, so most of these searches are wasted. I'll give TksWriter a 65536-bit array, one bit per possible 16-bit hash. TksPubWriteDim and TksPubWriteLabel set the bit once a record is written successfully, and nothing ever clears it. A clear bit then proves that every lookup of that hash fails. A set bit proves nothing. I considered clearing bits when a local chain ends, but clearing one could hide a global or label record with the same hash. Leaving stale bits set only costs an extra search, never a wrong answer.

When the early exit in TokSymFindVar fires, it must leave mMemSpace set to KVLVARSPACE_GLOBAL, the same state a full search of both chains would leave. Separately, one-byte tokens can take their hash from a table built at start-up. A test should check three things: hashes that were written, including a local hash whose scope has ended, still report possible. Nearby hashes that were never written report impossible. And for those same hashes, TksPubLookupVar and TksPubLookupLabel really do fail.